Two staggered-trench test files each keep their own copy of the "default panel" inputs: runoff 7.12 cm, gap and trench length 2, soil 100, a 100 m by 100 m plot, 5 % slope and 100 Rs/m³. The copies have already drifted apart; one trapezoidal helper accepts a depth and the other does not. The tests should share one definition of that baseline panel so a change to it lands everywhere at once.

Today the staggered design test and the redesign/trapezoid-fit test each define `rectangular(widthCm = 45, depthCm = 45)` and `trapezoidal` in an anonymous namespace. The field values match: section, percentTrapped 100, plot 100×100, gap 2, trench length 2, cost 100, slope 5, soil 100, runoff 7.12. But in the design test `trapezoidal(top, bottom)` builds on `rectangular(0)`, while the redesign test takes a third `depthCm` and passes it through. I am moving both helpers into a shared test header, `tests/core/staggered_panel_fixture.h`, under a `staggered_fixture` namespace. Each file pulls the helpers in with using-declarations, so the call sites stay as they are.

The shared `trapezoidal` has to take the depth parameter and default it to 45. Then the design test's two-argument calls still get depth 45, the same as `rectangular(0)` gave before. Local helpers such as `trapping` and `onSoil` stay local, because only one file uses each. I keep the using-declarations inside the anonymous namespace so unqualified calls resolve as before. The existing expectations in both files should pass unchanged, and that is the proof the baseline is the same.